The main window has no working entry point for the reference directories ("sprav") that belong to the kamdor module. The menu or toolbar commands for them either do nothing or act as if the project store were open. They should be handled like the other main-window features: active only while the project store is open, disabled or ignored otherwise, and given the same database and user-interaction services.

Right now the TfmMain constructor creates its feature controllers, such as SmetaImportController, from the shared action set, the TfmDM data module, the normative base and the UserInteraction object. After that it calls connectActions and startUp. startUp attaches the tree controller and binds tsAkt only when openStore succeeds. shutDown detaches both of them again. Nothing in this flow handles the reference-directory commands, so I plan to add a SpravController in the kamdor UI layer. It gets the actions, dm and ui, and TfmMain parents it so Qt owns its lifetime.

The controller has to know whether the store is open, because its data comes from the store. I could have it inspect dm itself, but an explicit setStoreOpen call follows the attach/bind pattern that already exists. It also keeps the open/close edges in TfmMain, in one place. Two edge cases matter. If openStore fails, the controller never hears true and should stay inactive, so its default must be closed. shutDown sets the flag to false before the tree is closed and reset, so any open reference view can let go of its data before the store disappears. The controller class and its header still need writing, along with its wiring to actions. A test should check that the actions are disabled before open and after shutdown, and enabled in between.